The streamed encoder and the memory estimate each work out a page's streamed resize on their own. The encoder builds it in a local helper from resizeTarget and resizeFilter. The estimator builds it from writtenSize. If the two drift apart, the memory budget stops describing the resize the encoder actually runs. Both should get the resize from one shared place.

Right now the streamed encode path has a local helper, resizeOf. It takes a TiffBandSource, calls resizeTarget with the source's width and height, and returns nullopt when the target equals the page size. Otherwise it returns a RowResize that uses resizeFilter of imageResizeAlgorithm. resizeMemory rebuilds a RowResize by hand, using writtenSize for the target and resizeFilter for the filter. So two copies of the same rule exist in two places. I'll move the rule next to RowResize in the row-resize header, as a function that takes plain width, height and Settings, so the encoder and the estimator can both call it. The header now needs app/settings.h and <optional>, and the source file needs transform.h.

resizeMemory returns early unless resizingOf says Streamed. After that check it dereferences the optional directly. That is only sound if a Streamed page always has a target different from its own size, and I should confirm resizingOf guarantees it. The band and row-byte arithmetic then reads targetWidth and targetHeight from the RowResize. A test should pin down two things: nullopt when the settings leave the size unchanged, and a resizeMemory result that matches the encoder's RowResize.